When the chart cannot be drawn because 123.mdb is damaged in a way a query reads past (a file cut short, a page written over), the window shows a generic failure message instead of saying the file is damaged and that the next START rebuilds it from temp.mdb. Also, if 123.mdb is a symbolic link, even one pointing at nothing, it is either taken as "no working copy yet" or followed, when it should be refused as damaged. The message should also say what stands there. Users need to be told plainly when the file is damaged and will be remade.

Today cannotDrawMessage gives the damaged wording only when causeOf(e) already reports FailureCause::Damaged. Damage that a query reads past does not surface that way. A truncated last page can make a table seem to end early, and an overwritten page can make rows seem deleted. The query then fails later for some reason classed as Other, and the user gets the generic text. In openWorkingCopy, std::filesystem::status follows links. A dangling link therefore reads as not_found and we quietly return std::nullopt as if before the first day. A link to a regular file passes as the working copy. Its error also just says "'123.mdb' is not a file." without saying what is there.

For the message, I will only go to a full read when the cause is Other. I open kWorkingCopy fresh and call checkWhole, and I count the file as damaged only if the open or that check reports Damaged. Every exception derived from std::exception is caught there. A Busy result, where another program holds the file, or an open that fails for some other reason, returns false and keeps the generic message. That keeps a held file from being called damaged. A whole-file read is heavier than a query, but it runs only on this failure path, never on a normal draw. For openWorkingCopy, I ask db::whatStandsInsteadOfAFile, which presumably treats a link of any kind, a folder and so on as not a file. I put its description into the thrown CausedDbError, still with cause Damaged. Only after that do I check existence with symlink_status, so a dangling link can no longer look absent.

Tests should pin down three things: checkWhole reports Damaged for a file cut inside its last page and for a page written over, it reports Busy while another connection holds an exclusive lock, and a dangling link at 123.mdb is refused rather than treated as missing.